Once "Warning.txt" reaches its per-run size limit, every new error still builds a full call stack and hands it to the log, even though nothing more gets written. Building the stack is the slowest part of a report, so a run that keeps failing pays that cost for nothing. The call stack should be built only when its warning actually reaches the log.

Right now xv_warning records in last_repeated whether xv_log_repeats matched the previous entry, and xv_warning_repeated exposes that. xv_error and xv_error_detail build a call stack with xv_misc_call_stack and pass it to xv_warning_more whenever the warning was not a repeat. That question is too narrow. A warning can also fail to reach the file because the log is cut, which is probably what xv_log_cut reports once XV_WARNING_LOG_LIMIT is hit, and the callers cannot tell. I want the flag to answer the question the callers actually care about: did this warning land in the log?

So I'm replacing it with last_logged and xv_warning_logged. The flag is true only if the text is not a repeat and the log is not already cut. The cut check has to come twice: once before appending, and again after xv_log_append. The append itself may be the write that crosses the limit, and the call stack would then be cut off anyway. I'm keeping a single flag with the polarity flipped rather than adding a second query, so the callers test one condition. Both call sites and the header comment need updating. A test should check three cases: a repeat reports not logged, a warning after the cut reports not logged, and the warning whose append triggers the cut also reports not logged.